The step of Ajouter and Retrancher is stored in the reading settings as a column offset, "colonnePas", where 1 means a step of 1 and values below 1 mean tenths and smaller. The counter uses its own column numbering for the same thing, and the step choice and window have to convert between the two by hand. This is easy to get wrong, especially when the kind of numbers switches between whole and decimal.

The step should be stored and announced as a plain power of ten. It should survive a switch of kind. The counter should take the new kind and its step as one change, with no intermediate state.

Today the settings keep colonnePas_, starting at 1, with bounds from plusPetiteColonnePas and plusGrandeColonnePas. For decimal numbers those bounds run from 1 - kDecimales up to 9 - kDecimales. The window turns that value into a counter cell with "column - 1 + positionUnites()". The step choice builds its label and action name from the same offset, so "column < 1" means a fraction and "column - 1" is the count of zeros. So there are three encodings for one number: the settings offset, the counter cell and the power of ten. The switch of kind also runs in two stages. The counter empties its cells on setDecimaux, and the step follows later, when the step choice hears decimauxChanged after the counter. The counter can therefore sit for a moment with the new table and the old cell.

I want the settings to hold puissancePas_ directly, with 0 meaning a step of 1. The range is 0 to 8 for whole numbers and -3 to 5 for decimal ones. I also want a tableau() that builds a compteur::Tableau from decimaux_, so the bounds and the cell mapping live in one type and are not repeated as arithmetic here. I prefer this to keeping the offset and only fixing the conversions, because the power is what the user hears and what valeurEcrite and nomDuRang already take. The signal becomes puissancePasChanged, and setPuissancePas clamps to the kind's range.

setDecimaux has to keep the step when the new kind has it and otherwise fall back to 1, which is power 0. It must settle the step before emitting decimauxChanged. That way the window can read puissancePas() in that handler and pass both to the counter's setTableau in a single change. I will note that ordering in the comment. The step choice's entryName and groupedStep then index by power, with -1 mapping to PasDixieme1. Tests should check the clamping at -3, 5 and 8. They should check that a whole-number step of 10⁸ falls back to 0 on the switch to decimals, while 10² survives it. They should also check that decimauxChanged already sees the new step.